Catalogue entries are picked by bare letters: prompts by PromptCode, help lines by HelpCode, stretch messages by a range letter, and table modes by a mode letter. You have to look up each letter to know what it shows. A call like ShowHelp('f') or a stray local constant such as the station prompt's 'm' is hard to read and easy to get wrong. Each catalogue should expose codes named for what they show, so callers and tests can pick entries by meaning. The letters underneath stay as they are.

Right now the help catalogue, the stretch messages and the table-mode checks in PrintStationTable all spell their codes as char literals: 'f' and 'g' for the offset help lines, 'y' and 'A' for screen modes, 'a' through 'g' for the stretch messages. The intermediate-stations flow keeps its own constant for 'm' with a comment saying it means "Enter Station: ". I'm adding name namespaces next to each catalogue: HelpName, StretchName, and, in their headers, PromptName, AngleName and TableModeName. They are inline constexpr values of the existing code types, not enums, so every table, the lookup functions and the old letter-based callers keep working unchanged. That lets me rename step by step without touching any function signature. While I'm in EnterValue, the positional bools are just as opaque as the letters, so I'm adding an overload that takes a ValueEntryOptions struct. The old signature forwards to it for the flows I haven't moved yet.

The test should prove the names land on the entries they claim. That means checking the Station, VerticalLength and SpiralRadius2 prompts, the DegreeOfCurve angle prompt, the leaving-spiral help sentence and the PVC–PVT stretch message against their exact texts. For table modes I'll check that ElevationsOnPrinter is a printer mode, that its screen counterpart is ElevationsOnScreen, and that its row family is Elevation. A misassigned letter would then fail loudly.